The install folder is only made when it is missing. It is never locked down, and it is never checked for being a link or a non-local path, so the installer can write through a junction or into a folder that anyone can change. The install folder should always get the same protection as Program Files before anything goes into it. When it cannot be used, the wizard should tell the user exactly why.

Right now OnInstallClick in the wizard calls PrepareInstallFolder and gets back a bool. When that bool is false it shows NoInstallFolderMessage for the folder, which can only say that the folder could not be found or made. PrepareInstallFolder is growing. It will refuse a folder that is not on a local drive or that is a junction or mount point, and it will set the owner and an access list like that of Program Files. Each of these can fail for its own reason, so a single generic message would mislead the user. I am making PrepareInstallFolder return void and raise an Error that carries the message the user should see.

On the page I wrap the call in a try block and show Widen(error.Message()). I need the include of system/Text.h for Widen. The trailing backslash is still added before the call, and the early return after the message stays as it is. The unattended run's PrepareFolders also moves to catching Error. Its pre-check also changes, moving to CheckInstallFolder and InstallFolderMessage. The tests should check the descriptor that is asked for, the message text for each fault, and that nothing is written through a link.